Our test helpers can post mouse messages to a window, but only with the button state. There is no way to make a click that has Shift or Ctrl held. That means multi-select list views, such as Ctrl-click to add a row, cannot be driven or checked. Tests should be able to send a mouse message with those modifier keys held.

Right now `Mouse` checks that the window is reachable, converts the client point to screen coordinates, and then posts the message. The wParam it posts is only the button flag: MK_LBUTTON for left-down, left-double-click and move, MK_RBUTTON for right-down and right-double-click, and zero otherwise. A list view reads MK_CONTROL and MK_SHIFT from wParam to decide whether a click extends the selection, so a posted click always behaves like a plain click. I'm adding a `modifiers` parameter and ORing it into that wParam. The header declaration gets `modifiers = 0`, so existing callers and `Click` stay unchanged.

I'm taking raw MK_ flags rather than a string like "ctrl". The display rig's new `ClickWith` takes a key name, but on this side wParam is the natural currency. For the probe dialog to show this, the kParties list loses LVS_SINGLESEL. The probe test then Ctrl-clicks the third row and expects rows 1 and 2 selected while row 0 stays unselected.